The fee-page GUI tests re-check, through the widgets, every schedule boundary and every odd amount string: 10000 and 200000 bounds, ceilings, hex, "inf", exponents, half amounts and so on. Those outcomes are the core calculation's business and are meant to be tested as tables there. Repeating them through the GUI makes the suite slow and duplicative, and a change to a schedule breaks tests that are really about wiring. The GUI tests should only show that each user choice reaches the page's result and that the result reaches the controls. Key-by-key refusal of bad input should stay covered.

Right now the acceptance data table runs the page through many amounts: the 10000 bound, a cent above it, the 200000 bound, 30000000 and eleven nines. It also runs halved alone, numerals alone, and halved numerals. The application table does the same with 895000, the 896000 ceiling, 20000000 and two numeral rows. The bad-amount table mixes typed and pasted strings such as "0.00", "inf", "0x10", "0.5", " 1500 " and "1e20". Each of these rows is really a statement about the fee schedule or the amount parser, made again through a window.

The reason for the change is about what kind of test this is. A GUI test that checks the 200000 bound can only fail for two reasons: the schedule is wrong, or the wiring is wrong. The schedule question belongs to the core tables. Only the wiring question belongs here. So for each data function I want the smallest set of rows that still reaches every path from a control to the outcome. I also want a short comment at the head of each function saying what it covers and where the rest is covered.

For acceptance fees, I keep plain "100000" and "halved numerals". The combined row gives results that differ from the plain row in both ways at once: the amounts are halved and they are written as Chinese numerals. That shows both checkboxes reach the output, so the halved-only and numerals-only rows add nothing about wiring. For application fees, I keep "500" and "numerals 100000", which covers the plain path and the numeral path. I could instead keep one row per schedule band, and the table's shape suggests that option. But band coverage is exactly what the core tables already own.

For bad amounts, what matters here is the key-by-key behaviour: a refused character empties the field, and typing then continues from nothing. I keep the typed rows "zero typed first", "comma typed" and "blank typed", because they exercise that per-keystroke path. I also keep "negative pasted" as the single representative of whole text set at once. "Eleven nines" typed stays too, as a long accepted entry that shows the numerals and fee fields filling in. The other pasted strings and "1e20" are questions of what the parser makes of a whole text, so they go to the core. The existing comment about the refused character moves up to head the function, since it describes the whole table rather than one row.

Before I drop anything, I need to check that the core tables really hold each dropped case with the same expected values. That includes the odd ones: the exponent row's "输入含非数字字符!元" numerals with a fee of "500000000000042000.00", and the zero-with-cents, hex, infinity, half and padded-blank texts. Any case that is missing there has to be added to the core tables, not just deleted here. The apportionment tests get the same treatment. They become one test in which each editable row runs its rule and unlocks the row below, and the floating-point remainder cases have to end up in the core tables as well.

The tests that remain should pin down four things. Each option flag visibly changes the displayed results. A refused keystroke clears the field without any message. A pasted bad value leaves the fee at "50.00". A long valid entry fills every output control.